The per-byte lookup of the implicit level raise in ImplicitLevels::Applied goes through a three-level nested array. That costs more index arithmetic than it needs to on one of the hottest paths of bidi resolution. The raise for a class at a level should come from a cheaper lookup, with the same resolved levels and the same outcomes as today. Neighbouring run-resolution code is getting the same treatment.

Applied currently reads kRaise[level & 1][lastStrongIsR_][c] from a constexpr array of arrays of arrays, sized 2 by 2 by kClasses. Because kClasses is not a power of two in general, the compiler must multiply by row strides at each step. The function runs once per byte, so I want the index to be a couple of shifts and ORs. I'll flatten the table into a single 64-byte array indexed by odd << 5 | afterR << 4 | c. That needs c to fit in four bits, so I add a static_assert that kClasses is at most 16. It fails at compile time if someone later adds classes beyond 16. I keep the table built in the same constexpr lambda with the same raise rules, so only the layout changes.

Padding slots for c ≥ kClasses stay zero and are never read, because c is always a valid class. lastStrongIsR_ must stay 0 or 1, and the kKeep mask and the c == kR update keep it that way. A test should compare the levels Applied returns for every combination of odd or even level, afterR and class against the rules the table encodes: L at an odd level is raised, R at an even level is raised, AN always goes up by 2, and EN goes up by 2 only when the last strong class was not R. A full-line comparison against existing expectations would also catch indexing slips.